The record report's trend for a single year has to treat the first and last months like any other month. A hanchan played on 30 December should appear as December of that year, and a game on 1 January should appear as January of the new year. Neither may be dropped or pushed into a neighbouring year. The all-years view should still give one point per year. Otherwise year-end sessions quietly vanish from or distort the monthly trend.

RecordTrend takes a book, a unit and a year, where 0 means all years. For a chosen year it returns one point per month that has lines, with a Period, a Count and an AveragePoints. Existing tests check that there is one point per period that has lines, but none of them puts lines on the boundary months. That leaves room for an off-by-one in how the month is taken from the date, or in how the year filter's range is compared. December 30 and January 1 are the dates where a half-open range, or a month index that runs 0 to 11, would fail. I still need to read the bucketing and filtering code to see which comparison, if any, is wrong, and fix it so that months run 1 to 12 inclusive.

The test writes three hanchan lines: 24/12/30, 25/03/01 and 26/01/01. A March date in the middle year guards against any filter that leaks across years. Expected results: 2024 gives only period 12, 2025 only period 3, 2026 only period 1, each with count 1. Year 0 gives periods 2024, 2025 and 2026. This also confirms that two-digit years map to 20xx. I also pin AveragePoints for December 2024 at 20.0, the first score on that line, so that the boundary point carries the right data and not just a count.